A source file whose name is close to the platform's file-name limit can never be backed up. The archive name built from it, with its prefix or extension tag plus ".zip", runs past the limit, so packing fails. Such files should still get an archive, one whose name stays within the limit.

Today ZipArchiveName simply joins the parts. On the client edition that is the user ID, '#', the id, '#', the name part and ".zip". On other editions it is the name part, the extension tag and ".zip". The length is never checked, so a name near 255 bytes yields an archive file name the file system refuses. I'll add a MaxFileNameBytes constant next to MaxStagedPathLength, document the bound on ZipArchiveName, and trim only the name part. The prefix and the suffix carry meaning, so they stay whole. I'll measure with QFile::encodeName, because the limit is in bytes and not characters. I'll trim through leftWhole, probably so a character is never split, and stop if the name part runs out.

The temporary ".part" name in TZipMaster::writeArchive also needs a look. It is the final name plus a suffix, so it would overflow at the limit. I'll make it a short hidden name built from the process id. A test should pack a 255-character source name and expect an archive name of exactly 255 characters that ends in "n-txt.zip", with the entry path unchanged. It should also check that a failed add leaves the existing archive intact and leaves no stray partial file behind.